At startup the recorder shows a temporary blank, frameless, untitled window that closes itself after 1500 ms, instead of the real start splash. The real start dialog now exists in the project, and startup should show it before the main window opens. A second launch during the splash should still find no running main window and behave as it does today. The app name, the start reports and the translator loading should stay the same.

Right now the file's anonymous namespace defines a PlaceholderSplash, a QDialog with Qt::FramelessWindowHint | Qt::Dialog, sized 400 by 240, that calls accept via a QTimer single shot after 1500 ms. It is reached through a SplashWindow alias, with a marker comment saying the alias becomes StartDialog once startdialog.h exists. A matching RecorderMainWindow alias just renames MainWindow. The normal start path creates a SplashWindow, focuses and raises it, and runs exec(). Only after that does it load the qt_zh_CN translator and create and show the main window.

I am doing what the marker asks, but I am not keeping the alias. With only one splash left, the indirection means nothing, so I include startdialog.h and construct StartDialog directly. I delete the placeholder class, and the QDialog, QTimer and QWidget includes that only it needed. RecorderMainWindow goes too, and mainWindow becomes a std::unique_ptr<MainWindow>. I update the comment on kMainWindowTitle so it says this is the main window's title, since the splash no longer carries a note about being untitled.

Two assumptions about StartDialog need a look. First, its exec() must return on its own, because main() still blocks on it before showing the main window. Second, it must not set "Corrabec" as its window title, or a second start during the splash would find it and raise it instead of the main window. Since the new call path is the same as the old one, I also want to check that StartDialog behaves with the setFocus and raise calls made before exec(). A test should confirm that a fresh start shows the dialog, that the dialog then closes, and that MainWindow appears. It should also confirm that a second launch while the dialog is up does not find a "Corrabec" window.